A search for a text that many products share, such as a maker's name, sorts its hits into name order through the letters index's knowledge of every product's place. That index takes seconds to build at a million products. Until it is done, search pages fall back to reading names or walking the name index, and that is slow when the hits lie late in the catalogue. The places in name order are known early, after the build's first pass. Searches should be able to use them as soon as they are read, without waiting for the rest of the letters.

Today `ProductGramIndex::build` works inside one transaction. It first reads every product's id and name in (name, id) order into a local vector of places and sorts that vector by id. Then it reads the rows that mark the gram blocks. Only at the very end does it move the places into `letters->m_places`. Nothing outside can reach those places until `ready` returns the whole `Letters`, and `inNameOrder` lives on `Letters`. So the cataloguePage path cannot put search hits in name order until the second pass is done, even though the order it needs was settled seconds earlier.

I want the places to be their own immutable object that can be handed out before the letters exist. I'll pull them into a `Places` class that owns `m_byId` and `inNameOrder`. The letters will then hold a `shared_ptr<const Places>` in place of the vector. The build will fill a `make_shared<Places>` directly and set `letters->m_places` as soon as the sort is done. It will also call a new callback with the same pointer. Sharing the pointer avoids copying a million entries and keeps one owner chain. A copy or a second read of the name index would also work, but it costs memory or time at exactly the scale this is meant for.

The detached build publishes the places into the slot under `slot->mutex`, in `placed`, together with `placedFor = productsVersion`. When the build ends, success or not, the slot drops `placed`, since the letters then carry them or the build failed. A new `places(session, version)` asks `ready` first, which also starts a build as before, and returns the letters' places if they are built. Otherwise it returns the slot's `placed` only when `placedFor` matches the asked version. This matters when a write bumps the version while an older build still runs: a stale build's places are never served for the new version. The places stay valid for the snapshot they were read from. `inNameOrder` already answers none when an id, or the key's id, is not among them, and the callers fall back then.

A smaller subtlety is that the callback runs inside the transaction on the side connection. It only takes the slot mutex and passes the test gate, so it doesn't touch the other session. `build` checks `placed` for emptiness, so other callers can pass an empty function.

Tests need to stop a build between its passes. The gate becomes `std::function<void(bool)>`, called with false before the build and with true right after the places are published. I'll factor the lookup-and-call into `passBuildGate` so both points share it. Tests calling `setBuildGateForTesting` must change to the new signature. The test helper then learns to let the build through to the places and hold it there. The callers in the DAO, which used `inNameOrder` on the letters, need to move to `places()`, and I still need to check each of them.

The tests should show that search pages give the same results, and continue from their keys across every phase. That means while the build is held before reading, while it is held after its places are read with no letters yet, once the letters are built, and after a write makes the index stale. That last case covers the next build's places for the new version.